The model details window keeps a whole copy of the selection state, catalogue included, just to explain one model and to follow links to other models. It should hold only the load case it was explained from, so that it no longer depends on copying the catalogue along with the inputs.

Today showModel takes a SelectionState. It fills m_inputs through copyInputs and then copies ModelCatalogue across separately, because the window's links and fitsIf read the catalogue from that state. openLinked copies m_inputs and m_breakdown into locals before calling showModel again, since showModel overwrites both members. The calculation side is moving towards splitting the entered load case from the working values and from the catalogue. fitsIf now takes a LoadCase, the reference rater reads builtInCatalogue(), and rateSpeeds is given the catalogue as an argument. So the window needs nothing more than a LoadCase.

I change the signature of showModel and the m_inputs member to LoadCase. The copyInputs call and the catalogue copy become a plain assignment, and the include of loadcaseinputs.h can go. openLinked keeps its local copies for the same reason as before. Every caller of showModel still needs a look, to check that it hands over a LoadCase, probably a slice of its SelectionState. A test should open a model, follow a link, and check that the fits-if text and the breakdown match those of a direct showModel call for that slot.